When a command file answers the reader's read-error question, the projection's origin menu or the column file's retry question with a number that the question does not offer, the program does not treat it as a mistake. The read-error question, for one, closes the file on any answer but a retry, and the command file runs on into later steps such as writing a hash file. These three questions should behave like the top, reader, writer, tests and map menus. A wrong answer should stop the command file at its line with the unknown-choice warning, show the question again, and let nothing after it run.

Today read_error prints its box, reads one integer with inintegdefnp and calls dispatch on the answers table. That table has two rows: try again, which rewinds the input unit, and close that file. Its otherwise branch calls clofin for any other number, so an answer of 7 closes the file exactly as a real close would. Nothing reports the answer as unknown. A command file that gives it keeps running, and its later lines act on an empty store. The other menus already stop a command file when the answer is unknown, and this question does not.

I want read_error to go through choice_loop like those menus, with the header printing, the rows and errortail00 inside the show step. The close row gets its own action calling clofin instead of hiding it in otherwise. The handler turns Reply::unknown from dispatch back into unknown, so choice_loop can raise the warning, stop the command file and show the box again. Any real choice returns leave. I keep the older prompt style, the padded "your choice" label and close_that_file as the default, so an empty answer still closes. After the loop the store is still emptied whichever way the question ends, and the comment above the function should say that another answer brings the box back. I could instead set a stop flag by hand inside otherwise, but that would copy what choice_loop already does and drift from the warning text the other menus print.

The origin menu (sllorig) and the column file's retry question (readreal6) probably have the same hole. Each needs a look to see whether it reaches dispatch or a fallback path that swallows an unknown number. I will route them the same way where they do.

The test belongs in ARefusedAnswerStopsTheCommandFileAtItsLine, with one case per question. Each case expects the unknown-choice box naming the routine, the choice and the command-file line: sllorig with 4242 at line 8, fpsreadex1 with 7 at line 4, readreal6 with 7 at line 14. To reach the read-error question I need a hash file whose event identifier holds no number. I take the first real line of scedc_hash_2018.hash and put two letters in columns 25 and 26. To reach the retry question I need a points file with a word where a latitude should be. Every case then ends with the same command tail that writes after.hash and quits. The key check is that after.hash never exists, because it shows the stop really cut the file short and did not just print a warning. The keyboard answers after the stop differ per case, since each question comes back on the keyboard and has to be answered before the menus unwind.

Edge cases: the map cases may leave a seis.map.ps behind. When one exists it should still render, so a stop in the middle of the map path must not leave a broken PostScript file. The existing checks still apply: the stop message appears exactly once, and no "NO LISTING PROCEDURE FOR THIS" line appears. The introductory comment above the test should list the three new questions.